Two behaviours of the C++-backed logging record and formatter differ from what Python code expects. First, the cached formatted time ignores time zone changes. If a program changes TZ and calls time.tzset() within the same second, asctime keeps showing the old zone's local time until the second rolls over. Second, iterating a ThrennLogRecord returns an itertools chain object, not a generator, so callers that use send, throw or close on it fail. Both should match what plain Python logging code would do. Iteration must stay lazy, so an iterator taken before `message` is set still yields that message's lines.

Today format_time keeps one TimeCache holding get_time, datefmt, the whole second and the resulting text. It serves the cached text when the record's `created` falls in the same second, get_time is the same object and datefmt is equal. That key covers a replaced converter and a changed format, but not the process time zone. time.localtime reads the zone from the C library, and after time.tzset() the same second maps to a different local time. The cache would still hand back the old string.

I need something cheap to compare on every call that changes exactly when the zone is re-read. time.tzset() replaces the module's `tzname` tuple with a new object each time it runs. So I add the tzname object to the key and compare it by pointer. I keep a strong reference in the cache, as I already do for get_time and datefmt. Otherwise the tuple could be freed and a new object could reuse its address, giving a false hit. Fetching the attribute costs one lookup per call, far cheaper than strftime. A cheaper source to compare, such as the zone offset, would not be reliable across platforms, and tzname's identity is exact. Assigning to `time.tzname` by hand also invalidates the cache, which does no harm. One thing I still need to check is whether a custom get_time like gmtime is affected. It is not harmed; at worst it recomputes once after a tzset. I'll update the comment above TimeCache to explain the new key field.

For `__iter__`, the current code builds chain.from_iterable(map(lines, (self,))), which is lazy but is not a generator. Code written against logging-style generator methods may call close() or throw() on it, or check inspect.isgenerator, and all of those fail. A true generator object can only come from a Python generator function. So I compile a tiny one with py::exec: `def __iter__(lines, record)` that loops over lines(record) and yields each line. The heavy work stays in record_lines in C++, and the frame only forwards items. I could write a C-level iterator type with send/throw/close, but that only imitates a generator and would still fail isinstance checks against types.GeneratorType.

Laziness is kept, because a generator body does not run until the first next(). The `lines` function gets a clearer name, `_lines` with qualname ThrennLogRecord._lines and a "(record)" text signature, since it now appears in tracebacks from inside the generator. The exec namespace needs `__builtins__` set explicitly. I also set `__qualname__` and `__module__` on the generator function so it reports as ThrennLogRecord.__iter__ from the module. It is passed through glue::fast as before, and own(cls, "__iter__") still records it as record_iter. I need to include pybind11/eval.h for exec.

Tests for time: set TZ, call tzset, format a record, change TZ, call tzset, and format a record at the same second. The asctime text must change, and repeated calls with no change must still agree. Tests for iteration: iter(record) is a generator per inspect.isgenerator, close() works, and an iterator taken before `message` is assigned yields the lines of the message set afterwards.